In the room window, the signal/carrier button ("btnxinhao") does nothing: the network chooser never opens. Users on a different carrier have no way from inside a room to switch to that room's other media address. Clicking it should open the carrier chooser as a modal dialog over the room. If the choice changes, the room's media should move to the matching address. Otherwise nothing should change.

Right now CWndRoom::ShowNetworkChoose is an empty body, so the button is dead. The network chooser dialog class already exists alongside the other room-entry dialogs. What the room is missing is running that dialog and acting on its result. The choice lives in the kernel data's m_UserEnv.m_nNetType, and OnRoomMediaChanged already picks the media port from it. So I record the net type before opening the dialog, run it modally parented to the room's HWND, and call ApplyMediaAddress only if the value differs afterwards. Keeping an unchanged pick or a plain close from re-applying avoids needlessly restarting the media engine.

A modal loop pumps messages, so the button can be clicked again while the chooser is up. I add a bool member on the room, m_bNetChooseOpen, to turn away nested requests. I also bail out if there is no kernel or data. The test should cover three cases: choosing unicom moves the port, keeping telecom leaves it alone, and closing without choosing leaves it alone. To tell a real re-apply apart, it alters the first port behind the engine's back. It should also check that a second call during the dialog opens nothing, and that no chooser window remains afterwards.